Two table-driven tests, the rate test and the ratios test, guard an EXPECT_TRUE with a one-line `if (*c.note)` and no braces. Compilers may flag this as an ambiguous else. The build should be free of that warning, and what the tests check should stay exactly the same.

In OneRateWithWholeSamplesPerCycle and PrimaryAndSecondaryAsInTheFile, each case checks its expected note only when `c.note` is non-empty. The check is a bare `if` whose body is `EXPECT_TRUE(NotesHave(c.note)) << AllNotes();`. Googletest's assertion macros expand to their own if/else construct so that the streamed message can attach. Inside an unbraced `if`, that leaves an else the compiler may treat as dangling, and with strict warning settings it can break or clutter the build.

I could drop the guard and let an empty note pass through NotesHave. I don't know that an empty string matches, though, and that would change what the test means. Folding the condition into the assertion would also work, but it reads worse. Braces keep the logic identical and remove the ambiguity. I'll also look for the same unbraced pattern elsewhere in the file. No new test is needed; the existing expectations still decide pass or fail. They probably matter more now, because MapIntoStore's date and finishing steps are being reshaped alongside this.